When a database error is reported, the raw technical text (SQLite wording and the like) lands in the user's dialog. Users should see only the translated message, naming the affected object such as the projects file, with a critical icon. The technical detail should go to the log. If the texts themselves cannot be read, a usable message should still appear.

Today `SegnalaErrore` builds its own dialog. It looks up the translated text, falls back to the code when the lookup throws, and appends `errore.what()` under it, so the database's own words reach the user. `Avviso` already does the right split: the detail goes to the `lcAvvisi` log and the message goes through `traduzioni->SendMessage` with the object. However, it always uses the Exclamation icon, and it does not guard against `SendMessage` throwing. Rather than patch a second dialog path, I'll route `SegnalaErrore` through `Avviso` and give `Avviso` an icon style parameter. It defaults to -1, meaning Exclamation, because existing callers must stay unchanged.

Inside `Avviso` I'll catch exceptions from `SendMessage`, log that the texts cannot be read, and fall through to the plain `MsgBox` with the code and object. That covers the case where the text database is the thing that failed. `SegnalaErrore` gains an optional `oggetto`. At startup it should probably be passed the projects database path. The damaged-data test should assert that no shown prompt contains technical words such as "SQLITE", "malformed" or "no such".